The quellar-cg command line can only turn three values (or batch lines of them) into results. It cannot read a saved wing design file. Users want to point quellar-cg at a design file and get that design's results, either as a readable report or as JSON that scripts can consume.

Today ParseCommand knows five modes: kSingle, kBatch, kHelp, kVersion and kUsageError. Any call with exactly three arguments becomes kSingle, whatever those arguments look like. I want a new mode, kDesign, taking "--design FILE" with an optional trailing "--json". Command gets a design field and a json flag, and main hands both to RunDesign. The clash with the three-argument rule is the subtle part. "--design FILE --json" is also three arguments, so the design check has to come first. That is sound because "--design" can never parse as an integer, so no real three-value call is lost. The FILE argument is taken as given, even if it starts with dashes.

The usage text, the help text and the exit-status text all need updating, and so does the header comment. Tests should cover:
- "--design" with no file, which must be a usage error;
- "--json" anywhere other than last;
- the report following the locale's decimal separator;
- the JSON staying the same in every locale.